Two settings are ignored when estimates are printed. First, the title page has an option to print the firm, but the firm's lines from the program's general settings never appear. Second, when "Ilości" on page "Ogólne" asks for quantities per unit, the additions part ("Narzuty") still prints whole-estimate amounts. Its heading also does not say which unit the figures are per. Both should work: the title page should show the firm's non-empty lines when the option is on. The additions part should show the per-unit suffix under its title and, for per-estimate-unit mode, amounts divided by the estimate's unit count.

Right now `print_title_page` adds the "Strona tytułowa" table-of-contents entry and goes straight to the title text and table. `o.firm` is never consulted, so switching the option on changes nothing. The firm's text is stored in the program's general settings, not in the document, so this file has to read `shell::general_settings()`. I'll take its `firm_line(i)` for the four lines, trim each, and keep only non-empty ones. Blank lines in the middle of the settings shouldn't leave gaps. If all four are empty, nothing is printed at all. `print_text_rows` already handles plain rows, so the firm block goes through it, after the page break and TOC entry and before the "\n\n"-prefixed title.

In `print_additions`, both the code 65 branch and the per-estimate branch call `sink.part_heading` with the bare title. `additions_table` prints `a->amount`, the chapter sum and the closing value as they are. The quantities mode in `general_options` is read but unused here. I'm adding shared helpers next to the option readers, because the survey, element-table and investor-material printouts need the same thing. `quantities_suffix` produces the heading text. `per_unit_divisor` returns the units count only in mode 2 when it is positive, and 1 otherwise. `part_heading_with_suffix` puts the suffix on a second title line for graphic sinks, or on a centred text line for text sinks. Using one helper keeps the wording and layout the same across parts.

For the amounts, I could divide the additions in the model before printing. That would change `doc.estimates` and the compound model, which later parts of the same print run probably still read at full value. So `additions_table` takes a `divisor` argument and divides only what it prints. Each printed figure (row amount, "Suma z rozdziałów:" and the closing "Razem:") is divided and then passed through `round_money`.

The closing value is still computed from the undivided sums, with the compound total rounded first as it already is, and only then divided. That means the rounded rows might not add up exactly to the printed total by a cent. I prefer that to building the total from rounded rows, because the total should match the estimate's true total divided by the unit count.

Edge cases:
- Modes 3 and 4 (per chapter, per element) get only the suffix. The divisor stays 1, so the amounts remain as they are.
- In mode 2 with no units count, the divisor is 1 and the suffix reads "ilość jednostek: 1", formatted with `%g`.
- With `without_prices`, no amounts are printed, but the heading still carries the suffix.
- In the compound branch, the chapter sum pointer is divided as well, so the chapter line and the total use the same scale.

Tests should cover these cases:
- Mode 2 with four units: every addition row, the chapter sum and the closing line are a quarter of the full amount, each rounded to money.
- In mode 2 the graphic heading has the suffix as a second line, and the text-mode heading has it centred underneath.
- Mode 1 output is unchanged.
- Modes 3 and 4 add the suffix but leave the amounts alone.
- With the firm option on and lines "A", "", "  B ", "", the title page prints exactly "A" and "B" before the title.
- With the option off, or all lines empty, no firm rows are printed.